Saving the trace memory to a text file can take a while, and nothing shows how far it has got. The save should report its progress, as entries written out of the trace memory's full size. That progress must be over before any error message appears, including a lost-board error.

Today SaveTo reads the trace memory in blocks of kBlock up to kEntries, writes each block's lines to the file, and stops at the first short block. On a failed ReadTrace it abandons the file and returns PageLostBoard straight from inside the loop. The trace page's strings sit in this constants header, next to the save title, filter and error text. I am adding a caption, "Saving trace", and a unit, "entries", for the ProgressSink that the page host now provides. The Kernlet load and script download get their own caption and unit strings the same way, and the firmware download gets its own unit string.

The total has to be kEntries, because the real count only shows when a short block arrives. The save reports start + n after each block. A lost board now sets a flag and breaks out of the loop, so the scope ends, and with it the progress, before PageLostBoard shows its message. A test should pin down the Begin line, then the Advance values 2048, 4096 and 5000 for a board holding 5000 entries, then End before any message is shown. It should also cover the lost-board case.